Hash coding has no test showing that coding a stream gives the same bytes as coding the same data in one buffer call. A stream is read in 4096-byte chunks, and the digest chain has to run on across each chunk boundary and through a short last piece. I want a test that pins this for a 32-byte digest over several chunks, so that any drift between the stream and buffer paths is caught.

CodeBuffer in paEncode XORs a running digest chain over the data, piece by piece, each piece as long as the digest. CodeStream reads the stream in 4096-byte chunks and codes each one. The existing HashCoding test only round-trips a buffer. Nothing checks that the chain carries state from one chunk to the next, rather than restarting, or that a final piece shorter than the digest is handled the same way on both paths. I still need to read CodeStream to see how it passes state between reads.

I will run one case twice, once through CodeBuffer and once through CodeStream on a TMemoryStream, and compare both results against fixed expected values from an independent model of the digest chain. Comparing the stream result only to the buffer result would miss a bug that the two paths share. I use RIPEMD-256 for its 32-byte pieces over 9000 zero bytes. That gives chunks of 4096, 4096 and 808 bytes, and the last piece is only 8 bytes. Zero input means the output is the keystream itself, which makes the model simple. CodeStream gets size -1 so that it codes the whole stream from position 0. I then copy the stream's memory back into the buffer, which needs memcpy and so <cstring>.

The whole output is pinned by its RIPEMD-128 in hex. To make a failure easy to find, I also check 32 bytes from offset 4080, which span the first chunk boundary, and the last 8 bytes at offset 8992. SCOPED_TRACE marks which path failed.